A session configured as a TCP client with a remote port that reads as 0 (typed "0", or text like "abc65" or "0.4" whose numeric value is 0) activates today. It then retries port 0 every five seconds for ever and never connects. Activation should refuse such a client at once. It should show the invalid-port status, say why in an error box, and write the message to the error log when error logging is on. Separately, a server listening on port 0 gets a system-chosen port. Its status should show that port so users know where clients must connect.

Right now activate() checks the port only for range: numericValue of the PortNumber text must lie between 0 and HighestPort, otherwise the status shows string 5089. Port 0 passes that check, so a TCP client starts trying to connect to port 0, which can never succeed, and it keeps retrying on its five-second timer. The activation test even states this as wanted: it activates with "65535", "abc" and "0" and expects the session to go active. That expectation is what I have to undo.

I'll add a second check after the range check. If the session is neither a TCP server (TCPOption[1]) nor UDP, and the integer value of the port text is 0, activation refuses. I use integerValue rather than the double from numericValue so that "0.4" counts as 0 along with "0" and "abc65". UDP and server sessions keep port 0, because for a server it legitimately means "let the system choose". The check runs before ComPortNumber is taken and before any serial or network work, so the serial device stays free. The test can assert that with serialPortFree.

The refusal goes into its own member, refuseRemotePortZero. It builds one message: the 5089 text, then the quoted port text, then "is port 0, which a TCP client cannot connect to." The status line gets the bare 5089 text. The message goes through LogErrors and into an OK/error message box through m_prompts, titled with string 5103. frmDocument therefore needs the Prompts header for the MbOk and MbIconError flags.

For the server side, prepareNetwork currently shows LoadResString(5098) once bind and listen succeed. I'll route that through a listeningStatus helper. It returns plain 5098 when the configured port is nonzero. When it is 0, it appends " (port N)" with Winsock1[0].localPort(). That affects the TCP server and UDP server tests, which use port 0 and now expect "Listening... (port N)". The shared session test fixture probably needs a matching listeningStatus helper for other server tests. Elsewhere a server using the default nonzero port should still see the unchanged text.

In the activation tests, the TCP server test reads localPort first, asserts it is nonzero, and compares the new status. The UDP test puts the port it reads from localPort into the status it expects in its server branch. The old port-range test becomes a client test over "65535" and "1". It still toggles active, then inactive with "Closed".

A new test turns LogErrors on in GlobalSettings, points ErrorLog at the test folder, and loops over "0", "abc65" and "0.4". For each it clears the prompts and removes the log file, then presses Activate. It checks that the session stays inactive with the invalid-port status and that the serial port is free. It checks that exactly one prompt appears with the exact message. It checks that the log holds a single line, starting with "Velmar Error: " plus the message and a comma. At the end it resets GlobalSettings so later tests are unaffected.